The ODBC-backed provider cannot work properly against PostgreSQL. A write to a row that another session has locked can wait for ever. A new row's database-generated key is never read back. Connections to PostgreSQL need to fail cleanly after a bounded lock wait and return the new key after an insert.

OdbcConnection now carries a busyTimeoutSeconds that only SQLite's busy wait really means. Code elsewhere decides how to recover a generated key by testing `dialect == Dialect::SqlServer`, which runs SCOPE_IDENTITY in the same batch. PostgreSQL fits neither case. Its default lock_timeout of zero makes a blocked write wait with no limit. It also reports a new key through INSERT ... RETURNING, not through a follow-up SELECT.

I am renaming the field to lockTimeoutSeconds, since on PostgreSQL it bounds the wait for another session's lock. I am also adding a newKey field with ScopeIdentity as its default. Connection::Open copies both from ProviderSettings, and this header needs that include for the NewKey type. RecordWriter can then branch on the key strategy rather than the dialect, and the strategy travels with the settings instead of a further dialect check.

Open should set lock_timeout only when the server's value is 0 or 0ms, so an administrator's own choice is left alone. Tests should cover three things: a blocked update on PostgreSQL failing after the time-out, an insert with a Null integer key returning its new key, and SQL Server still using SCOPE_IDENTITY.